After the LPT port addresses are changed, the program tells the user that the new addresses take effect on restart and then ends. The notice goes only to the status window, which closes with the program, so the user never gets to read it. The user should see the notice in a message box and acknowledge it before the program ends.

There are two paths that end the program after new addresses are set. lpt_ok finishes the partial line and writes kNewAddressesNotice to the status. It then sets application_terminate_requested, program_terminating and key_available on program_state and calls application_hooks().request_terminate(). end_command_for_new_addresses stops the twiddle, ends the progress line with "Canceled by user." and writes the same notice. It then runs the halt routine with engine::exit_canceled. Both paths write only to the status window, and that window goes away at once.

I will add one small helper that writes the notice to the status and also shows it with shell::safe_message_dlg as an information box with OK. Both paths call it, so they stay the same. In end_command_for_new_addresses it must run before the halt, because nothing reaches the status once the program is ending. The hand-set termination flags in lpt_ok probably belong in shared code such as shell::request_program_end, which MainWindow::closeEvent could also use. I still need to check that request_program_end sets key_available the way lpt_ok does now. A test should pin down that on both paths the notice appears once in the status and once in a dialog, and that the dialog comes before the program ends.